Dashed and dotted pens on the canvas do not look like they do on Windows. Qt's built-in dash styles use their own run lengths, so a one-pixel dotted line or a dashed rectangle outline comes out with different dashes and spacing than the platform draws. The gaps are also always left untouched rather than painted in the brush colour. Wide pens keep their dash style even though the platform draws them solid. Lines and rectangle outlines with a styled pen should match the platform pixel for pixel, so that screens and image-comparison tests agree.

Right now `Rectangle` builds a `QPen` whose style comes from `qtPenStyle`, which maps psDash, psDot, psDashDot and psDashDotDot to Qt's own `DashLine`, `DotLine` and so on, and lets `drawRect` do the rest. `LineTo` already walks the pixels itself through `linePixels`, but only when the pen is one pixel wide and `psSolid`. Every other pen goes to `drawLine` with the Qt dash style. Qt's patterns are defined in units of pen width and have their own lengths and phase, so they cannot give the platform's exact runs. Gaps are never painted, and wide pens stay dashed.

I'll drop the mapping to Qt styles and describe each style as the platform's on/off run lengths in pixels: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, and 9/3/3/3/3/3 for dash-dot-dot. Solid and clear have an empty pattern. A pen is "patterned" when its width is at most one and the pattern is non-empty. In that case I produce the exact list of pixels and step through the runs myself. On-pixels get the pen colour. Off-pixels get the brush colour unless the brush is `bsClear`, in which case they stay untouched. That one routine serves both `LineTo`, which already has its pixel list, and `Rectangle`. Any other pen, including every pen wider than one pixel, is drawn with `Qt::SolidLine`, since the platform only dashes cosmetic one-pixel pens.

I could fake the patterns with `QPen::setDashPattern`, but custom dashes still scale with width, still antialias or cap at run ends, and still restart at each rectangle edge. Walking the pixels sidesteps all of that, and it matches how the solid one-pixel line is already drawn. For the rectangle outline, the pattern has to run continuously around the shape. So I need a pixel list that goes clockwise from the top-left corner, visits each pixel exactly once, and leaves out the right and bottom edges the way `Rectangle` already does. The top row is the full width. The right column starts one pixel below the top. The bottom row runs back from right-1 only if the rectangle is taller than one pixel. The left column climbs back toward the top only if it is wider than one pixel. This way a one-pixel-high or one-pixel-wide rectangle does not repeat any pixels, and no corner is drawn twice, which would throw the pattern off by one.

Several edge cases need care. The existing early return on `psClear`, or on a width or height below one, stays ahead of the pattern path. A zero-length `LineTo` gives an empty pixel list, which is harmless. `pattern[0]` is only read after `Patterned()` has confirmed the pattern is non-empty. The run counter wraps with modulo on the pattern size, so a pattern with an odd number of runs would break the on/off alternation, although every current pattern has an even number.

The pattern routine needs a `QPainter&`, so `CanvasPainter` gains an `operator*`. I'm also adding `DrawWithPainter`, so callers can draw through the canvas's managed painter, and `ResetState`, which clears the clip and the saved-state stack. `Patterned`, `DrawPattern` and these two new calls all need declarations in the canvas header, and the `<functional>` include probably has to be added there.

Tests should pin exact pixels. A horizontal psDot line from x=0 to x=10 with a clear brush should set pixels 0–2 and 6–8 and leave 3–5 and 9 alone. The same line with a solid brush should paint 3–5 and 9 in the brush colour. A psDash rectangle should carry its dash around a corner without restarting. A width-2 dashed line should come out solid. One-pixel-high and one-pixel-wide rectangles need a check of their own.